Opening the serial port reports failure through a null pointer plus a string filled in through an out-parameter, and the kind of failure travels through another optional out-parameter. Callers have to juggle separate variables. Each open should return either the port or one error that carries both its message and its kind.

Right now CMainDlg::OpenPort declares a std::string reason, passes its address to PortSession::OpenDevice, checks the returned unique_ptr for null, and shows kCannotOpen followed by reason. TryReopen goes further and threads a SerialPort::OpenProblem through as well, just to tell "absent" apart from other failures. The file helpers (ReadTextFile, WriteWholeFile, ReadRegularFile) follow the same out-parameter pattern. I'm moving all of them to return ErrorOr values, so OpenDevice becomes ErrorOr<std::unique_ptr<SerialPort>>. The error carries its text, and SerialPort::IsAbsent or IsInUse can classify it. That way the kind of failure can't drift apart from its message.

In OpenPort, the message box now reads port.error().text. On success I hand std::move(*port) to Enter, since Enter still takes a unique_ptr. The wording of the box stays the same. Tests should check that the in-use error still names the path and says "in use", and that IsInUse recognises it.